Each time I export data from a stream page, the save dialog opens in a default location instead of the folder I last exported to, so I have to browse back every time. The export dialog should open where the previous export went, and remember that across sessions.

Right now StreamPage::ExportPath passes an empty QString as the starting directory to Prompts::instance().saveFileName, so nothing is remembered between exports. The settings already have a per-page last_folder key, described as covering saved, logged or exported files. I would rather not reuse it, because a per-page key scatters one kind of file across pages. Instead I am adding a LastFolder settings group with one key per kind of file: text, CAN log, export, spreadsheet, hex and flash image. It joins RememberedGroups so that clearing remembered settings also clears it. ExportPath then opens the dialog at lastfolder::Folder(FileKind::Export) and calls lastfolder::Remember with the chosen path. SPI_FLASH::ChooseFiles gets the same treatment for flash images, in place of QDir::currentPath().

There are two edge cases. First, ExportPath calls Remember before its empty-path check, so Remember must ignore an empty path. Otherwise a cancelled dialog would wipe the stored folder. I still need to confirm that in the helper. Second, the path is remembered before the suffix is added, which does not matter because only the folder counts. A test should check three things: an export sets the next dialog's starting folder, a cancel leaves it unchanged, and clearing remembered settings resets it.